When a load case asks for the pile-head deflection against embedment length, Quorv reports that analysis as not computed and writes no curve. Users expect the study to run for flagged non-LRFD cases. The plot output should carry the curve's point count, and the report should no longer claim the analysis is unavailable.

Today WriteLengthStudyLine checks for a non-LRFD case with computeTopYvsLength set and calls ReportAnalysisNotAvailable. That puts the "The input asks for …" notice into the report and messages, and then execution falls through to the plain Line 11 label with no points. The TODO there already says the study should write Line 11a or 11b in this situation. I'm routing that branch to RunPileHeadDeflectionVsLength (new, in engine/length_study_steps) and returning early, so that path never writes the plain Line 11 output. Unflagged cases still get Line 11 with no point. LRFD combinations stay excluded, because the UseLRFD guard is unchanged.

In the test RequestedAnalysesNotComputedAreReportedNotSkipped, this phrase moves from the not-computed side to the computed list. The report must no longer contain "The input asks for the pile-head deflection against embedment length". The plot must contain "Line 11a: Num. points on Ytop vs. pile length curve for load case 2", which pins down that case 2 is flagged in that input and gets the 11a form. The buckling notice still has to appear.